Today the run controller's Execute blocks the caller until the whole conversion has ended, and it only keeps the window responsive by running events in the meantime. The wizard needs to start a run and carry on, learning later that the run has ended, and to be able to ask whether a run is under way. Tests and the screenshot tool still need a way to start a run and wait for its end.

Right now TConvertSessionExecuteController::Execute resets FLastResult, returns early when there is no session, writes "Converting..." to the outputer, and calls FRunner->Run, which returns only when the run is over. It then calls ShowRunEnd. So a caller cannot start a run and go back to its own event handling, and it has no way to tell whether a run is still going. I will make Execute take a callback and call FRunner->Start instead. The controller hooks TConvertRunner::Finished in its constructor, and that handler stores the result, calls ShowRunEnd, and then fires the stored callback. I move the callback out of its member before calling it, so the caller can start a new run from inside it. When there is no session, or a run is already going, the callback is called at once. When starting throws, for example because the log file cannot take its first line, RunFinished(false) is called on the spot, so the page still shows the end of the run.

For callers that do want to block, ExecuteAndWait runs a QEventLoop until the callback fires. It does not enter the loop if the callback has already run, since otherwise it would wait forever. The OutputDlg and OutputAllDlg tests and the screenshot tool switch to ExecuteAndWait, and their assertions stay as they are. Those tests cover the normal run, Stop, a lost connection, and the /dev/full log case, where LastResult must be false and Close must be enabled.